When a control's property changes, the model tells its view by passing the property's name as a free-form string. The view then compares that string against literals of its own. A misspelt name on either side compiles without complaint and never matches, so the widget just stops redrawing for that property. Nothing lists which properties actually notify a view, either. I want the notification to carry a closed, compiler-checked set of property identities, documented in one place, so that a mismatch between model and view fails at build time.

At present `Control::changed` is a `Signal<std::string_view>`. Every setter emits a literal such as "Visible", "Enabled" or "ToolTipText". The four geometry setters and `move` all emit "Geometry". Control subclasses like `Label` do the same with "Caption", "BackColor" and so on. On the view side, each binder's `sync` is an if-chain of string comparisons, and `syncAll` loops over a list of string literals. The set of names exists only implicitly, spread across these files, and the only contract between emitter and receiver is that both sides spell the name the same way.

This is also where the bug risk comes from. A string comparison cannot tell "FontBold" from "Fontbold", and a new property added on the model side can go unhandled in the view with no hint. I could keep strings and add named constants, but nothing would stop someone from emitting an ad hoc literal beside them. I'd rather use an `enum class Property` declared in this header, next to `Control`. It makes the set closed and type-checked, and it compares as cheaply as an integer. It also gives me one place to document which properties notify at all.

That documentation needs some care. Not every property has an entry. A text box's MultiLine is read only when the widget is made. A file list's Path shows up through its items, so it has no notification of its own. Some entries group several setters. Geometry covers Left, Top, Width, Height and `move`. Range stands for Min and Max, and Steps for SmallChange and LargeChange. There are also entries that are not model properties in the usual sense. DescribedBy is synced when the caption of a describing label changes, and Marked is the highlighted state of a label standing for a choice. I'll group the enumerators by the kind of control they belong to and say all this in the comments, including the header comment of the controls file.

The emitting behaviour itself stays as it is. Most setters still emit only when the value actually differs. `setToolTipText` still emits unconditionally, and so does `move`. Only the argument type changes. The `<string_view>` include goes from this header, since nothing in it needs it any more.

The change ripples outward. Every setter in the controls file has to emit `Property::X`. Every binder's `sync` override has to take `Property` and compare against enumerators. Each `syncAll` list has to become a list of enumerators. Internal calls like `sync("Alignment")` turn into `sync(Property::Alignment)`. Every lambda passed to `changed.listen` has to take `Property` as well; a leftover `std::string_view` parameter will not compile against the new signal. Other control files and binders that aren't in front of me right now still need a look for string emits and string comparisons.

A test should subscribe to `changed` and check several things. Each setter should emit its expected enumerator: every geometry setter and `move` should give `Geometry`, and Min or Max should give `Range`. Setting an unchanged value should emit nothing, for the setters that guard on change. I'd also check that a label's binder re-syncs its description when the describing label's caption changes.